The same "is this an ASCII digit" test is written out separately in several places. The ISBN normaliser, the volume-digit extractor, the title normaliser, the whole-number and two-digit date helpers, and the character-class helpers each keep their own copy or inline range check. Several of them also hand-roll an "every character is a digit" loop. We want one shared definition that every caller uses, with ISBN-10/13 and the doubled "192" barcode behaving exactly as they do now. Then a fix or tightening happens in one place and cannot drift between modules.

Today the ISBN file has a private IsDigit and an AllDigits loop. FromIsbn10 checks the first nine characters with them and uses IsDigit on the check character when it is not 'X' or 'x'. FromIsbn13 requires all digits plus a 978 or 979 prefix. The 26-character case requires all digits and "192" at offset 13. The character-class module already exports IsAllDigits, whose own helper is a private IsDigitByte. The volume-digit and title code each carry an identical IsAsciiDigit in their own anonymous scopes. The date code compares against '0' and '9' directly.

I want a single inline IsAsciiDigit declared in the character-class header beside IsAllDigits and HasDigit. IsAllDigits and HasDigit will be built on it. The ISBN file drops IsDigit and AllDigits and includes text/char_class.h instead. I considered moving the ISBN helpers into that module, but IsAllDigits already has the same meaning, including "" returning true. Keeping local wrappers would just preserve the duplication. The other callers must include the header and delete their private copies. Otherwise, once everything is in namespace bk, an unqualified call could be ambiguous or collide with the inline definition. I should check that nothing else still defines its own IsAsciiDigit.

Behaviour should not move. The range test is byte-for-byte the same, and 'X'/'x' handling in FromIsbn10 stays separate. IsTwoDigits keeps its explicit size check of 2, so the empty-string-true rule of IsAllDigits cannot leak into it. Tests should pin down a valid ISBN-10 ending in X and in a digit, and an ISBN-13 with a 979 prefix. They should also reject a non-digit inside the first nine characters and a bad check digit. The 26-digit "192" case should still yield the first thirteen. IsTwoDigits should reject "" and "1a".